The histogram panel is built from many child widgets: tabs, bevels, strips and one image control per channel. We want the panel to lay out and paint all of these itself. It must still react to the pointer, show tooltips and stay pixel-exact on a high-density screen, where each picture pixel becomes a 2×2 device block. The high-density guarantee currently covers only a standalone histogram widget, so it needs to cover a real histogram placed inside the panel.

Today HistogramsStayPixelExact builds a lone THistImage in a 60×40 window and calls ResizePicture on it. It draws vertical lines straight into the widget, then grabs that widget and expects a 120×80 result in which every picture pixel fills a 2×2 block from the origin. Once the panel paints its histograms itself, there is no per-channel widget to create, resize or grab. So the test has to reach a histogram through the panel.

I build a THistPanel at 243×459 and call HistHeightCorrect so the pictures get their sizes. I then draw into the R channel through the panel's drawing target and read the R image by reference. After the window is exposed, I assert devicePixelRatioF equals 2.0 outright. The old test only implied that ratio through the grab size, and the panel grab's expected 486×918 follows from it. The histogram no longer starts at the grab's origin. I take its offset from the panel's scene, using the top-left of the image rect for R, and double it into device pixels. I then check every picture pixel against its 2×2 block at that offset.

The loop must include the last row and the last column. That is where fractional scaling or an off-by-one in the scene rect would most likely show. The diagonal line starts (x mod height) ensure rows differ, so a vertical shift would be caught. The other tests must move with this one: the geometry checks, the readout tests and the main-window pixel comparison. They now use references, the control size and the scene rects, plus panel-level tooltips and mouse events in place of widgets.